Playing a long GIF that is read through a memory mapping still leaves up to about 16 MiB of the file resident in the process, so a long animation costs noticeably more memory than a short one. I want a long file to cost about the same as a short one. Dropping pages more often must not add much work per release, and must not leave stray pages resident at the edges of what was read. Compositing decoded rows onto the canvas is also a hot spot in playback and should run faster, with identical output for opaque and transparent palettes.

Today `noteTouched` adds each frame's byte length, from its `descriptorOffset` to the next frame's or to the end of the source, to `m_touched`. Once that sum passes `kResidentFileBytes`, it calls `releasePages`, which calls `releaseRange(0, m_source.size)` and so madvises the whole mapping with `MADV_DONTNEED`. That is acceptable while the threshold is 16 MiB and releases are rare. I want to lower the threshold in the header to 1 MiB, which makes releases much more frequent, and then a whole-file madvise for every megabyte read is wasted work on a large file.

So I will keep the span the counted bytes came from, as two new members holding the lowest begin and highest end, and release only that span. The empty span is from `m_source.size` to 0, so the first min and max take the real values. After a release, and in `releasePages` and `openSource`, I reset the count and the span together. In `close` both become 0 because the source is gone. During normal playback frames are read in order, so the span is close to what was actually read. After seeks it can be wider and cover pages that were never faulted in, but madvising unmapped pages is cheap. The alternative would be a list of exact ranges, and that is more bookkeeping than it is worth.

`releaseRange` currently rounds `from` up and `to` down to 4096-byte boundaries, so it drops only whole pages inside the range. With small, frequent spans this keeps two partly used pages resident each time, and the first and last pages of a span are exactly the ones shared with the neighbouring frames. The mapping is read-only, so discarding a page that also holds bytes outside the range loses nothing; the next read faults it in again. I will round outward instead and clamp `to` to `m_source.size`. The kernel rounds the length up to the page anyway. The page size is a hard-coded 4096, and the rounded start must be aligned for madvise, so systems with larger pages probably still need a look. That predates this work.

In `blitRow`, the loop writes through `dst` indexed from `clip.left()` and reads the palette through `this`. The compiler probably cannot prove that the canvas scanline does not alias `m_palette` or `m_line`, so it reloads on every pixel. I will offset `dst` by `clip.left()`, compute `count` once, and read through `__restrict` locals for destination, source and palette. In the opaque path I will load four palette entries before storing any of them, then finish with a scalar tail. The transparent path keeps its rule that a colour of 0 leaves the canvas pixel alone. When `count` is zero or negative, neither loop runs, which matches the old empty range.

The benchmark now interleaves the engine, giflib and Qt passes and takes the best of each. That gives a fair throughput figure for the blit, and its peak RSS figure should show the lower resident set.

Tests should play a mapped file well over 1 MiB all the way through, and seek around in it, checking that frames stay identical across several releases. That matters most for frames whose data starts or ends mid-page next to a span edge. For `blitRow`, they should compare output against a straightforward per-pixel reference. Cases to cover: widths not divisible by four, clips that cut into the frame on the left and right, rows outside the clip, and palettes with and without transparent entries.